Note and card rows are fetched in many places with raw queries against the notes and cards tables, and each site repeats the table name and where-clause. Lookups by id should go through the card service layer instead, so that every caller reads a note or card the same way.

In the read-aloud widget's onComplete, once the next card is picked from m_cardList, the note is read with a raw db().queryOne on "notes" by id, and the card's "nid" QVariant is passed in as-is. The same hand-written lookup shows up in the card view, the deck detail cell, the linked-cards widget and the editor. Some of those sites pass the trailing true flag and some don't. I want a single card-service entry point, CardActions::note(qint64), that owns the query. I'm not adding another local helper in each file. Here that means building a CardActions on AppCore's DbService and calling note with card.value("nid").toLongLong().

The id now goes through toLongLong, so a missing or non-numeric nid comes through as 0. That should simply find no note. The try/catch for std::exception and the error log stay the way they are. A test should check that, after a card completes, read-aloud loads the note whose id equals the next card's nid. It should also check that an empty result for a missing nid is handled.